The splash screen source has lines that run far past the column limit the rest of the codebase now keeps to: the constructor signature, the screen-centering `if`, and the ruled-line loop in `paintEvent`. This is part of bringing the whole tree in line with one consistent formatting style, so that diffs stay readable and a formatter check passes. Behaviour must not change at all.

`TFRMSPLASH`'s constructor puts its whole signature and base-class initializer on one line. The `primaryScreen()` check and its `move` call share a line. In `paintEvent`, the loop that draws four ruled lines across the sheet crams `drawLine` with both `QPointF` endpoints onto the `for` line. Nothing is functionally wrong. These lines just exceed the width the project is moving to, so their single-statement `if`/`for` bodies, which sit on the same line, have to break onto their own lines. The other files being reformatted in the same sweep show the same pattern: a report preview, a work dialog, and sign-in tests. Wide parameter lists wrap after a comma, and in the work dialog and the sign-in tests one-line `if`/`for` bodies move down and get indented.

I'll only rewrap. The initializer goes onto a continuation line starting with the colon. The `if` body drops to its own indented line, still without braces, matching how the other reformatted files treat these bodies. The `drawLine` arguments split with the second point aligned under the first. Adding braces or pulling the coordinates into locals would be tidier, but it goes beyond a pure formatting pass, so I won't. There is nothing new to test. The existing build and any UI tests should behave identically, and running the formatter again afterwards should produce no further changes to this file.